The library file downloader still uses the old network delegate. It must be owned by a shared pointer to send anything, and any reply to it that is not a download reply is dropped, so that download stays pending. Its file lookup uses the global data model. It should use the current session's services, like the other sync classes. Replies must reach only a live downloader, and its downloads must be cancelled when it goes away.

Today NetworkLibraryFileDownloader inherits NetworkRecDelegate and enable_shared_from_this. sendRequest registers itself with shared_from_this(), which fails unless a shared_ptr owns the object. It then sends through NetworkModel::sharedInstance() and stores the returned id in pending_ without checking for failure. Both ReciveHttpRespondInfo and requestEndedBySession go to settle, which does a dynamic_cast to DownloadRst and returns quietly on anything else. So a reply that is not a DownloadRst never clears its pending_ entry. isExists also reads DataAccessManager::sharedDataModel() and not the session's database.

I am moving it to the session's RequestSender, as BackupManager, RestoreManager and RegisterModel are moving. I keep a base::CancelTracker member so its downloads are cancelled when the downloader is destroyed, which lets the callbacks capture a plain `this`. The typed success callback settles by the reply's downloadId. The failure callback settles by the downloadId taken from the request before sending, so settle now takes an id and a plain NetBaseRst and needs no cast. A negative return from the sender is passed back and adds no pending_ entry. isExists asks SessionServices::current() and returns false when there is no session. Tests should cover that a failure reply clears its pending_ entry and logs the status, that a failed send leaves pendingCount unchanged, and that a destroyed downloader gets no callback.